When the port monitor sends a print job, each page's metafile is read into one buffer and then copied into a new page message. Large pages therefore sit in memory twice, and every page allocates afresh. Each page should go out without that copy, and one buffer should serve the whole job.

Right now SendPages reads each page into a vector. It then calls BuildPage, whose CQuilMessageWriter allocates a second buffer and lays the metafile bytes into it. Only then is the page buffer released. So at the peak a page exists twice, and the job does a fresh allocation per page. The reader already holds the bytes, so the fix is to let it write them straight into the message. I'll give NextPage an offset so the metafile lands after the page message's fixed part and filler. Then I'll add a header-level CompletePage that fills in, around the metafile already in place, the message code, the data offset (the filler size), the data size, and the zero filler byte. BuildPage becomes a thin wrapper over it, so both paths give the same bytes.

CompletePage has to reject a buffer shorter than the fixed part, and a metafile too large for a 32-bit size. In both cases it must write nothing. The test should read pages into a single message and compare each against BuildPage. Reading a large page and then a small one should reuse the same storage. Calling CompletePage on a buffer that is too short must leave it untouched.